A preferences file that the user has saved in UTF-16 or UTF-32, with or without a byte-order mark (as some editors do), is read as if it were UTF-8. None of the user's keys come through, and the next save writes over the file, so every setting in it is lost. Such a file should instead go unread, and the user should be told which file it is and which encoding it is in. It must never be saved over. A file in the program's own UTF-8 that happens to contain NUL bytes must still be read and saved as it is today.

Today `ReadSettingsFile` refuses a file only for size, giving "is larger than…" when it passes `kSettingsFileBytes`, or when it cannot be read. Any bytes it does get are parsed as UTF-8 text. A UTF-16 or UTF-32 file parses to nothing useful: the `[Item]` header and its keys are interleaved with NULs, so no lookup matches. The store then treats the file as holding none of the user's settings, and the first `Flush` after a `Save` replaces it with the program's own text. The cost is real, because the user's whole file goes away without a word.

I want the reader to recognise such a text and set its `why` the way it does for an oversized file. The warning should read as the path followed by "is written in UTF-16, not in the UTF-8 text" (or UTF-32). A file that is refused this way is then kept byte for byte by the save path, just as the oversized one is. I considered transcoding UTF-16 to UTF-8 and reading it anyway. But a save would then either change the file's encoding behind the user's back or need a writer for every encoding, which is more than this needs. I also considered rejecting any text containing a NUL. That would break files the program itself wrote with NULs inside values, and those must keep reading and saving.

Detection goes in a new `WideEncodingOf` function. It checks the byte-order marks first, and the UTF-32 marks before the UTF-16 ones, because the UTF-32 LE mark begins with FF FE. Without a mark, it looks at the first bytes, at most 16 and at least 4, rounded down to whole units. It asks whether every unit has NUL in all positions but one fixed position, for width 4 or width 2 and either byte order. This is sound for the program's own text: such text never starts that way. If it began like that, a save would only append non-NUL lines after the start. The comments next to `WideUnits` should say this, because that argument is what keeps a false hit from locking a user out of their own file.

The edge cases are short texts. A lone NUL, or "a\0b", gives fewer than four bytes to judge, so it is read as UTF-8 with no warning. It holds no `[Item]` section, so a lookup returns the default. A NUL before a section, or NULs inside a value, break the pattern within the first bytes judged, so those texts are read, `Step` comes back as 3, and a save writes something that reads back cleanly.

Separately, the existing test of a save past the largest size has to change. It saves `Prog/Launch` and expects the refusal message. With this work, the start-up marker for a file at the limit is kept in a file beside it, so saving only that key would no longer trip the refusal. The test should save a different key of the program's own, `Prog/Name`, and explain why in a comment.

The new test writes each case to the file and opens the store. It checks `Get` and checks that `TakeWarning` carries the path and encoding exactly for the wide cases and is empty for the rest. It then saves a key and flushes with `Retell::Yes`, expecting something to be said only for the wide cases. For wide files it checks that the bytes are unchanged. For the others it checks that a fresh store reads the saved value back with no warning.